Counting visible records in a work area with a filter, or with deleted records hidden, scans the whole table and evaluates the filter on every record, and it does this every time. The same happens for each visibility check. On large tables, repeated counts and navigation under a filter get slow. We want these answers reused while nothing that affects them has changed. Results must stay correct after local rewrites, appends, refreshes in shared mode, and changes to the filter.

Today `countVisible` returns the raw record count only when there is no filter and deleted records are shown. Otherwise it loops from 1 to `n`, calling `visible(r)`, which reads each record and tests it. Nothing is remembered between calls. I plan to keep a per-area visible set keyed by a stamp. The stamp holds the table's change counter, its record count, and the `deleted` and `exact` settings, since those are the inputs to the answer. The table side increments `changes_` on writes, appends, forgetting the cache, and non-exclusive refresh. That increment is what catches other programs' edits. `visible` answers from the set whenever the stamp is current. `countVisible` either uses the current set or tries to build one from the table and `filterText_`. It falls back to the old scan only if building fails.

Rebuilding the set after every `flush` would throw away the benefit when edits happen under a filter. So when the set was current before the write, I update just that record's entry under the new stamp. I have to capture "was current" before `writeRecord`, because the write bumps the counter. Any other change leaves the stamp stale, and the set gets rebuilt lazily. `setFilter` clears the set in both the reset and the new-filter paths, because the filter text is not part of the stamp. Tests should cover these cases. Counts must stay right after a rewrite that moves a record in or out of the filter. They must stay right after an append, after toggling deleted or exact, and after changing the filter. In shared mode, a refresh must invalidate the set.